Every tray helper has to null-check `app.tray()` and `app.opener()`. That spreads error paths like "bandeja do sistema indisponível" and silent early returns across the code, even though these services should always be present. Tray setup and the update menu should use them directly, without the dead branches.

Right now `create_tray` takes a pointer from `app.tray()`. If it is null, the function returns a failure, "bandeja do sistema indisponível". Otherwise it builds the tray with `kTrayId`, the icon pixels, the tooltip and the first menu, then registers a menu handler. The update-menu code does the same dance: `install_update_menu` bails when the tray pointer is null, and `open_download_page` only opens the URL when `opener()` is non-null. These checks are noise if the shell guarantees the services, and they can hide a real wiring bug by turning it into a quiet no-op.

I plan to have the `AppHandle` accessors return references and update each caller to use `.` access. Adding asserts at each call site would keep the pointer form and the clutter, so I prefer the reference. The `find_tray_by_id` check in `install_update_menu` stays, because a missing tray id is still a legitimate case. The `AppHandle` definition and any other callers of `tray()`/`opener()` still need a look. Tests should check that `create_tray` still propagates a failed `create_tray` result, and that the update menu is skipped when the tray id is not found.